Several source files each carry their own private copy of the same small text helpers: an ASCII case-insensitive string comparison and a UTF-8 validity check. The home-folder notebook detection has its own comparison and borrows a UTF-8 check from the platform layer. The zip reader, Markdown import, uninstall wipe and file-association code each keep another copy. The copies have drifted apart: the file-association one does its own strict decoding, while most others lean on the JSON layer. I want one shared definition of each helper, so that every caller behaves identically and fixes land in one place.

Right now the detection code defines equals_ascii_ci in its anonymous namespace, a std::equal with a lambda that lowers A–Z. It uses it in skipped_name, priority_name, and when matching notebook::kNotebookDataName and the "note" extension in detect_notebooks. env_path calls platform::is_valid_utf8, which lives in the user-folders file and walks the string with tn::json::utf8_sequence. The uninstall wipe, the zip reader and Markdown import each carry their own near-identical loops. Markdown import also had an equals_ci, and file association has a hand-written strict decoder.

The cause is plain duplication. Nothing shared existed for the comparison, and the one shared UTF-8 check sat in the platform layer, so each module grew its own. The UTF-8 check also pulled a JSON header into modules that have nothing to do with JSON. The codebase already has a records/text area with utf8.h, so that is where the helpers go. text::is_valid_utf8 sits next to append_utf8 and uses the text layer's utf8_sequence. A new records/text/ascii.h carries ascii_iequals and is_ascii_space. I could have kept platform::is_valid_utf8 and pointed everyone at it, but a zip reader or Markdown importer depending on the platform layer is the wrong direction. A neutral text layer fits better. md_import's scanning header can re-export the names with using declarations so its call sites don't churn.

Here the work is mostly mechanical. I add the two includes, delete equals_ascii_ci, and switch the calls to text::ascii_iequals and text::is_valid_utf8. I also drop is_valid_utf8 from the user_folders header. Any other caller of platform::is_valid_utf8 will fail to compile, which is how I find it.

On edge cases, the comparison must stay ASCII-only and length-first, so non-ASCII bytes compare exactly. Bytes below 0x80 are single characters. The file-association checker rejected overlongs, surrogates and values above 0x10FFFF, and I still need to confirm that text::utf8_sequence does the same. If it does not, that caller loosens. Tests should pin down that ascii_iequals matches "DOWNLOADS"/"Downloads" and rejects different lengths. is_valid_utf8 should accept ASCII and the empty string, and reject truncated sequences, overlongs and encoded surrogates.